In DisplayWindow::followPlanStyles, the styler calls for the clock and the date line do not follow the project's formatting. The clock call runs past the column limit. The date line's continuation argument is out of line with the opening parenthesis. Both should be re-wrapped and aligned like the rest of the display code, and what they do must not change.

Today followPlanStyles restyles the clock when its font, colour or size changes, and restyles the date line when its font, colour or size changes. The m_styler->styleClock call sits on one very long line. The continuation of the styleElement call for kDateLine is indented to a column that matches neither the opening parenthesis nor any standard indent. The display files are being brought to one consistent line width and alignment, so this function should match. The same kind of re-wrap is probably being done in the count view, start-up, controls and panel painter code.

I only re-wrap. The drawnFontSize(plan, StyleSlot::Clock) argument moves to a second line aligned under the first argument, and the DateLine continuation is aligned the same way. The comparisons against before, the arguments and the order of the calls all stay the same, and so does the assignment m_followedPlan = plan. Because nothing changes in behaviour, no new test is needed. Existing tests that restyle the clock or date line after a plan change should still pass, and running the formatter again should leave these lines as they are.